The Enhanced Edition of the game keeps its string tables in lang/<language>/dialog.tlk and some archives in lang/<language>/data/, with no Dialog.tlk in the game folder. Today the program only looks in the game folder and the CD folders, so an Enhanced Edition install loses archives and has no item names. It should choose the game's language the way the player set it, falling back sensibly when nothing is set, and find archives under that language's folder before the CD folders, ignoring letter case as it already does elsewhere.

Today `qm::selectArchive` takes the game path and an archive name and looks in the places the original release and CD installs use: the game folder, the data folder and CD folders named by Baldur.ini aliases. An Enhanced Edition folder breaks that. Archives such as CHASound.bif sit in lang/en_US/data/ and lang/de_DE/data/, and the only string tables are lang/<language>/dialog.tlk. So the search has to be given a language. I will add a third argument to `selectArchive` for the language folder name, and the existing location tests will pass "en_US".

The language folder is searched before the CD folders. In the LanguageFolderBeforeCdFolders case, ITEMS.BIF sits both in CD1/data/ and in lang/en_US/data/, and the second one must win. The lookup ignores letter case in every part of the path, because installs copied from Windows come in any case. EditionLanguageFolderAnyCase pins that down with lang/en_us/Data/items.bif. Only the chosen language counts: an archive that exists only under lang/de_DE/ is still FileNotFound when the language is en_US. The existing FileError path covers that, and OtherLanguageNotLookedAt tests it.

Choosing the language is its own job, so it gets its own function, `qm::gameLanguage(game prefix, optional requested language)`. It checks sources in order. First comes an explicit request. Then the QUILLMERE_LANG environment variable. Then the player's setting in Baldur.lua under the edition's user folder below XDG_DATA_HOME, in the SetPrivateProfileString('Language','Text',…) line. Then lang_dir in the game's weidu.conf. A candidate counts only if lang/<it>/dialog.tlk exists. This is the key rule: a stale or wrong setting is passed over instead of leaving the program with no names. When no source gives a usable language, en_US wins if it has a table. Otherwise the first folder in sorted order wins, and with no language folders at all the result is empty.

I considered putting the language choice inside `selectArchive`. I keep it apart so the name table and the archive search use the same language and each can be tested on its own.

Edge cases. The Lua line may use double quotes and spaces around the parentheses and commas, so the parse has to tolerate both. The weidu key can be written LANG_DIR, and its value keeps the case it was written in: "de_de" comes back as written, while the table check itself ignores case. A requested value like "../../x" must never lead outside lang/, so a candidate has to be a plain folder name. A request with no table falls through to the next source instead of failing. The Baldur.lua fixture also has an unrelated SetPrivateProfileString line before the language one, so the parse must look for the Language section and not just the first match.

Beyond this file, the demo builder gets an Ee layout with both language folders, UTF-8 tables and strref numbers past 32767, and mkdemo gets --layout ee and --strings. Callers of `selectArchive` need the language threaded through, and the name lookup should probably open the chosen lang/<language>/dialog.tlk. The tests set XDG_DATA_HOME and QUILLMERE_LANG through ScopedEnv so the machine's own settings cannot leak in. Each case writes only the tables it lists, so the test fixes the whole priority order and every fallback.